In the single-monitor display dialog, the mode controls are greyed out whenever the monitor is shown as "leave black". That dialog offers no usage choice, so the user has no way to re-enable them. The mode controls should stay usable in the single-monitor dialog. In the tabbed, multi-monitor dialog, they should still follow the leave-black state.

Right now DisplayDialogModel::Page sets modeControlsEnabled to the inverse of leaveBlackChecked, for every dialog. leaveBlackChecked is forced true when a monitor has no adapter, and it can also come from the stored choice. In the tabbed dialog this is sensible: the usage radio buttons let the user clear leave-black. The single-monitor dialog has no such choice, so a monitor shown black leaves its controls locked for good. The fix is to enable the controls whenever !HasTabs(), and otherwise keep the old rule. I'm gating on HasTabs() rather than on usageEnabled, because usageEnabled is per-monitor capability and the problem is about which dialog is open. I'll also note the single-monitor rule on the field in DisplayPageView.

In WhatEachMonitorCanDoDecidesTheSwitches, the single-monitor cases should now expect modeControlsEnabled to be true for every case. The no-adapter test should pin modeControlsEnabled as false, with the modes list still empty. That expectation only holds if that test's model has tabs, so I need to check that it does.